Marking a field as required on a client dataset has no effect today. A record whose required field is null still posts without complaint. Post should refuse such a record and raise a database error naming the dataset and the field. The record should stay in edit so the user can fill the field in and post again.

Right now TClientDataSet::Post runs UpdateRecord, then BeforePost, then CalcBuffer, and then writes the buffer with WriteBuffer. Nothing ever looks at a field's Required flag, so a null value reaches the record and the change log. I'll put the check after CalcBuffer and before WriteBuffer. At that point links have pushed their data and BeforePost has had its chance to fill defaults, but nothing has been written yet. If I throw there, the dataset stays in insert and the log stays untouched, which fits the header's rule that a failing step stops the operation with the dataset unchanged. Calculated fields are skipped because the user can't set them. The message is "<name>: Field '<FieldName>' must have a value". I'll also add the check to the Post order described in the header comment.

For the test I'll append a row with only NAME set, where CODE is required. I'll check the exact message text and that the state is still insert with log=0. Then I'll set CODE, post again, and check that it is now browse with log=1.